The cache and table test files, along with some search-table sources, do not follow the project's formatting conventions. Each test includes the header it exercises in the middle of the other project includes, not at the top. Many lines run past the column limit. Some trailing comments are out of alignment, and one short helper is written as a single-line function. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Please bring these files into line with the formatter's output without changing what any test checks or what the code does.

The position-table test currently includes `search/cache.h` in the block with `platform/infowindow.h` and `search/cachetsume.h`, after `<gtest/gtest.h>` and `<climits>`. The repetition/search-tables test does the same with `search/searchtables.h`. The style the formatter applies puts the main header of a test first, in its own group, then system headers, then the remaining project headers. Moving the main include to the top also makes a quiet check: the header has to compile on its own. If `search/cache.h` or `search/searchtables.h` depends on something a test happened to include earlier, that problem shows up now. That is a good outcome, and I will fix any such header rather than undo the reorder.

The other problems are line length and alignment. Several test tables of `Case` initialisers fit on two dense lines but exceed the limit. The formatter then breaks them one element per line, so I am not hand-packing them. The cache-tree table is the exception; it fits after a single break following the opening brace. Long streamed failure messages, such as `<< "side must match"` and the hex dump of `c.probe`, move onto a continuation line. A one-statement `for` body that is too long drops to the next line without braces. In the throughput helper, `HashOf` becomes a three-line function, since short functions are apparently not allowed on one line here. The trailing comments on `b = 5 + 11` and `kKeySpace` lose their extra padding: the first moves one column left to line up with the comment above it, and the second moves nine columns left to sit two spaces after the code.

In non-test code, `CSearchTables::Init` has `Output(Format(...))` calls whose argument lists overflow. `ClearForSearch` has a signature that overflows as well, and it wraps with the parameter aligned under the open parenthesis. None of this touches the log strings, the budget loop or the clearing logic. The long Japanese message in the cell-to-move test is the one place where a string literal actually gets split. Adjacent literals concatenate, so the text passed to `out.Contains` stays byte-for-byte identical. I still need to confirm that the split point does not fall inside a multibyte character. It falls between `<<<` and `ハッシュ`, which is a character boundary.

I considered adding suppression markers around the dense tables to keep them compact. I rejected that, because it lets the files drift from the formatter again. Compact tables read well, but the one-per-line layout also makes later additions produce clean single-line diffs.

Edge cases are narrow because nothing executes differently. The concerns are the literal split, which stays a single concatenated string, and the include reorder, which can expose missing includes. Macro-wrapped expressions like `EXPECT_TRUE(` followed by a broken argument still form one macro invocation, so the streamed `<< c.name` still attaches to the assertion.

Verification is to build and run the whole test suite unchanged. Every test should still pass with identical expectations, since no values, bounds, probe modes or expected hand orders change. Running the formatter again over these files afterwards should report no changes. That is the real property to confirm: formatting is now stable, and future diffs to these tests show only their intent.